BMP files that use run-length compression (RLE8 for 8-bit and RLE4 for 4-bit palettes) are refused today with UnsupportedCompression. Many older tools write such files, so they should be read. Damaged data must still come back as a status and never crash. A small file must not be able to claim an enormous picture.

Right now parseInfo accepts only BI_RGB and the bitfield codes, so compression 1 and 2 fall through to UnsupportedCompression, and the header comment lists RLE as unsupported. I'm adding both codes to parseInfo. RLE8 has to come with 8 bits and RLE4 with 4, and any other bit count gets UnsupportedBitCount, which is why the old "RLE8" header test at 24 bits now expects that status. Run-length data is always stored bottom-up, so top-down files and the icon-mask case get UnsupportedCompression. I'm updating the status comment to match.

Decoding can't reuse the stride-based size check in decodePixels, because compressed data has no fixed size. So I'm moving the palette read into its own helper and writing a separate run-length decoder. Before it allocates anything, it compares the claimed pixel count with the bytes present (so many pixels per byte, plus an allowance) and refuses with TooLarge when the claim is too big. Runs past the right edge are cut, and pixels the data never reaches keep palette colour 0. Data that ends before the end-of-picture mark and before the last row is Truncated. Tests should pin down runs, literals with padding, deltas, RLE4 nibbles, truncated literals, top-down refusal and lying dimensions.